On the PC, the converter dialog can only export or import each data set as CSV. There is no way to view or edit the records in a store file directly. Each row should get its own Edit… button, reachable by keyboard and named clearly for screen readers. Long file paths in the status line get cut off or overflow, and should be shortened to fit.

Today ConverterDialog has export and import handlers for AddressBook, LastDestinations and TourBook, plus a folder button, and setStatus takes only the text. The desktop form has no per-row edit action. I want one handler per row that forwards to a shared runEdit(DataSet), mirroring runExport and runImport. runEdit opens the records window on that data set's store file, on the PC only. It probably has to go through haveFolder first, the same way the other actions do. The command table grows to ten entries. The desktop template gains three Edit… buttons. There are accelerators on the row labels and accessible names such as "AddressBook: -> csv", so screen readers tell the rows' buttons apart.

For the status line, I would rather not have every caller shorten paths itself. So setStatus gets an optional file argument. When the text ends with that file, only that tail is shortened to the control's width, probably through the PathText helper. The default empty file keeps existing calls unchanged. Saving from the records window can then report through savedText, which I expose alongside countText and counted. Tests should check savedText's wording, for example "12 records saved to …". They should also check that a status whose text does not end with the given file is left whole, and that the empty default changes nothing.